In the recording session class's private members, the trailing comments on m_finishError, m_endedByItself and m_outcome start at a different column from the comment on m_feed just below them. The block should match the project's formatter, with no change in behaviour.

Today the comments on m_finishError and m_endedByItself start at one column, and the one on m_outcome starts two columns to their left. The next line, m_feed, has a longer declaration, so its comment sits further right. The run of consecutive trailing comments is therefore ragged. The project's formatter probably aligns such a run to the widest member, so a formatter pass over this header would flag or rewrite the block. That is noise I don't want mixed into unrelated work, such as the preview changes going in elsewhere.

I only move the three shorter comments right so they line up with the one on m_feed. I leave the comment wording, member order, types and initialisers exactly as they are, so nothing about the session thread's state or the outcome written before finished() changes. No test needs to change. Beyond a clean build, the check worth making is that running the formatter on this header afterwards reports nothing to change in this block.